Loading a record file should report a real read failure as "cannot read the record file". Today a failure partway through can pass unnoticed and the file is taken as silently truncated. Files of any size, including empty ones, should still load byte for byte.

ReadRecordLines pulls the whole file into a string through a pair of istreambuf_iterator objects and then checks in.bad(). Those iterators talk to the stream buffer directly and do not update the ifstream's state, so a failing read probably just looks like end of input. The bad() check after it then almost never fires. I also suspect the per-character path is slow on large record files. Calling ifstream::read goes through the stream itself, so a failure sets badbit and the existing check means something again.

I read into a fixed 16384-byte buffer in a loop. I keep going while read succeeds or while gcount() is above zero, so the last partial chunk is appended even though read has set failbit and eofbit. That failbit is expected at end of file, and the code tests only bad(), not fail(), so it does not cause a false error. An empty file gives gcount() of zero and an empty string. The <iterator> include is no longer needed. Tests should cover an empty file, a file of exactly one chunk size, a file just over one chunk, and a file whose last line has no newline. Each should yield the same lines as before.